Font names with non-Latin letters, Cyrillic for example, are garbled when a localised form's fonts are collected into the font entries or applied from them. Font entries are kept in the active language's code page even when StoreAsUTF8 is on. Collected and applied font names should come through intact in both storage modes.

Collecting form and component fonts in OwnerFont and CollectTypeTexts copies the program's font name, which is UTF-8, straight into the font entries. As the header notes, font and charset entries are never converted when storage switches to UTF-8, so they stay in the active language's code page. The result is that a UTF-8 name ends up in a code-page list, whatever StoreAsUTF8 says. Reusing ToStoredText would not fix it, because with StoreAsUTF8 on it leaves the text as UTF-8. Font names need their own conversion that always goes by currentCharSet_. So I add FontNameToStored and FontNameToProgram and call FontNameToStored here on collect.

The apply side has to do the reverse, in OwnerFont and in Font, so that a name is converted to UTF-8 before it goes to SetName. The test should run with StoreAsUTF8 both off and on. It applies Cyrillic font entries to a label and to the form and checks that the letters come out intact. It then changes both names at design time, collects, and checks that the stored lines read back as those letters.